Reading each place record copies the name line and every coordinate line, with its line end, into the block. Long lines go to heap storage. Reading should copy nothing in the usual case, and a record read across a buffer refill must still come out intact.

Today BlockText::assign joins the text and its line end into one piece. If the total fits in 48 bytes it goes in an inline array, and otherwise in a std::string. format_block then writes that piece with a single view(). So every line of every record is copied once, and long ones also need heap storage. I want BlockText to keep two string_views into the finder's buffer, one for the text and one for the line end. format_block will write text() and then line_end(). That makes the normal path copy-free.

The risk is that the finder's buffer moves while a record is still being read. For that case I add own(), which copies only the text into an owned string. The line end presumably stays valid because it points at a fixed literal, but that still needs a look. The reader tracks whether it is reading through reading_. The extractor's before_move hook calls keep_text before flushing. Tests should cover a record that straddles a refill, including lines longer than the old 48-byte limit, and a check that the written output stays unchanged.